Several test suites drive the main window (the main-window layout and state suite, the document commands suite, the print menu suite, the welcome and lock suite), and each builds and tears down that world on its own. Each keeps its own long include list, its own scripted message boxes and its own reset code, and the copies have drifted apart in what they reset. I want every one of these suites to start from the same clean main window and end the same way, so that adding a check is easy and no test inherits another's leftovers.

Today each main-window suite writes its own init and cleanup. The main-window suite resets appState, sets English, clears the working marks, makes a ScriptedBoxes and a FrmMain and loads it. On the way out it releases both, calls Close_DB and removes the working database file. The document commands suite does nearly the same, but it never sets the language. Its cleanup clears ConfModif, so nothing asks questions, and it also clears the marks. The print menu suite builds a two-zone, one-relay configuration with orbtest::makeConfiguration before the window, then empties the boxes of the database's own message. It does not clear the marks at cleanup. These small differences are exactly how one suite starts to depend on what another left behind.

My plan is one shared helper that every suite includes. It has a start that takes optional configuration sizes and a stop, and it exposes the main window and the scripted boxes as members. Start does the union of the resets: state, language, marks, boxes, optionally the configuration with its message cleared, then the window loaded. Stop clears ConfModif, drops the window and the boxes, closes the database and removes the working file and marks. Showing the window stays in each suite, because not all of them want it shown. Handlers that only one suite installs also stay in that suite: the file dialog, print dialog and pointer handlers. I could have used a base QObject test class instead, but Qt's slot discovery and per-suite private slots make a plain member object simpler. Moving the resets into one file also lets the helper header carry the common Qt includes, the orb namespace and probably the orbtest helpers. That is why calls such as onSideConnection and makeConfiguration lose their qualification. I still need to check that the header really pulls those in.

The enabled-items scan in the main-window suite is also worth sharing. It walks FrmMain::menuItemNames and the toolbar buttons 1 to 16. I want the shared version to report two more things: the toolbar as a whole under "toolbar", and probably the window itself under "window". That folds the separate TolBarBut()->isEnabled check into the compared list. The loadMain data then gains those two names in every row, including the "nothing open" row.

While I am in the main-window suite, I want to trim duplication inside it too. The layout test counts 7 menus, 26 items, 6 separators and every toolbar position. The captions test, which loops over the languages, is a better home for the toolbar part: sixteen actions, and each tipped button carrying an icon. The layout test keeps the eight shortcuts, the two checked view items and the status panel's place at index 0 of the central layout. The separator positions 4, 7, 11 and 13 are no longer checked one by one; I should confirm that is acceptable or pinned elsewhere. In the check-mark test, I will drop the tail that closes the configuration and expects a hidden panel. The "nothing open" row of loadMain already compares PnlConf's hidden state against !open.

Smaller tidying comes with this. A local FrmMain reference in the longer tests keeps lines short. The print loop runs over true and false and compares against int(on). Related checks get joined into single QVERIFYs, and the four status labels become one list comparison. Joining checks into one QVERIFY loses which half failed, so I will only join checks where a failure is obvious from context.

What must hold afterwards: each suite passes on its own and in any order. The print menu suite still sees no message boxes once the configuration's message is cleared. The document commands suite leaves no stored marks. Every loadMain row matches once the toolbar and window entries are included.